The scene offers no quick way to bring the whole wardrobe back into view or to jump to a standard viewpoint. Once the picture is panned or turned, the user is lost. Users want a "fit to view" command and front, top and three-quarter views. These should be reachable from the host application's menus and buttons and from keys in the scene. Scroll bars should no longer be needed for panning.

Today the public header only exposes scene_camera_reset. That returns the camera to its start fitted to the wardrobe, and it also discards the direction the user chose. I want two more entry points. The first fits the scene bounds (with their margin) from the camera's current direction and clears the pan. The second turns the camera to a named preset and then fits the same way. The presets need plain integer constants in the C header, front 0, top 1 and three-quarter 2, matching the engine's own enum. The wrappers run inside change_sceneview and call finish_rendering. Top and three-quarter cannot be shown by the orthographic front camera, so they switch the scene to the free camera. That side effect must be documented. An unknown preset or scene returns 0 and changes nothing.

Elsewhere, the host gains a fit action and preset actions whose data carries the preset. Keys Home, 1, 7 and 3 belong to the scene. The middle button takes over panning, which probably lets startup stop showing scroll bars. A test should pan with the middle button, press each view button, and check that the image border is all background, meaning the whole wardrobe is inside the picture.